The drawing document class has grown into a catch-all. Besides holding curves, it carries multi-selection bookkeeping, set-wide edits (blur shift, stylize, contrast, colour switch, smoothing), the curve and blur clipboard, and file I/O. That makes it hard to read, test and change one concern without touching the others. I want selection, set-wide edits and clipboard handling to live outside the class as their own units. The viewer's edit commands (delete, copy/cut/paste, blur copy/paste, smoothing and the other edits, select/deselect all) must keep working exactly as they do now.

Today EditCommands reaches every document operation through a member of CurveSet. Delete in ModeSelectMulti calls curves.deleteSelected() inside a recordEdit lambda. The clipboard commands call copySplines, cutSplines, pasteSplines(view), copyBlur and pasteBlur on the document. The editEach-based commands pass lambdas that call c.smoothSplines(), c.stylizeSplines() and the others, and use the returned count for the "%1 curve%2" outcome message. selectAll and deselectAll call the document's selectAll and clearSelection. All of that depends on CurveSet declaring these operations as members.

The cause of the work is the split of CurveSet itself. The selection members, the set-wide edits and the clipboard members are coming out of the class. They become free functions that take the CurveSet by reference and reach its public state: clipboard, selection, current_curve, nb_curves, curves and selection_min/max. The forSelectedThenCurrent template goes with them. So this file has to stop calling them as members and call the free functions instead, and it needs the headers that declare them: the selection, the set-wide edits and the clipboard headers.

The subtle part is name lookup. EditCommands has its own members named copySplines, pasteSplines, cutSplines, copyBlur, pasteBlur, smoothSplines, stylizeSplines, increaseContrast, decreaseContrast, switchColors, setGlobalBlur and selectAll. Inside those member functions, and inside lambdas written in them, an unqualified call to smoothSplines(c) finds the class member first and stops looking there. At best that fails to compile. So I qualify those calls with the global scope operator, as in ::smoothSplines(c) and ::pasteSplines(curves, viewer.currentView()). deleteSelected and clearSelection don't seem to collide with an EditCommands member, so I leave them unqualified. That is probably fine, but I should confirm the class declares no member with either name. I could have kept thin forwarding members on CurveSet instead. That would defeat the point of shrinking the class and would leave two ways to do each thing.

The behaviour should carry over one-for-one. removeCurve and setCurrentCurve stay members, so deleteSplines' current-curve branch is unchanged and only its selection branch moves to the free deleteSelected. The recordEdit wrapping, the fullUpdate and requestRepaint calls, and the outcome messages don't change. The free selectAll still returns a count, so "Nothing to select" keeps working. The bodies of the free clipboard functions look like straight transcriptions with set. prefixed. cutSplines now calls the free deleteSelected, and pasteSplines uses the free clearSelection and addToSelection while still driving the member beginDrag/dragTo.

Other code outside this file probably still calls the removed members, such as selection toggling from the mouse handlers or saveXml/loadXml from the file menu. It needs the same treatment, and I still need to look for those callers. The CurveSet source now includes the selection header, presumably because it still calls selection helpers internally.

A test should pin down that the user-visible results are unchanged. Deleting in multi-select mode removes exactly the selected curves. Cut removes the current curve, or else the selection, and leaves the clipboard filled. Pasting one copy makes it current, pasting several makes them the selection, and the copies move by 30 % of their box centre over the zoom. A zero zoom falls back to 1. Copying with a selection that names no existing curve keeps the old clipboard. Each set-wide edit reports the number of distinct curves edited. selectAll returns the curve count and drops the current curve, and deselectAll empties the selection.